Tests cannot check that an ending signal behaves like File > Exit when it arrives while the program is held mid-phase. The phase is only released after the helper is done waiting. A test needs to send the signal first, then let go, and still get the same checks.

Today ExpectEndsAsExitDoes sends the signal with kill, then polls waitpid until the program ends or a deadline passes. After that it checks the exit code, the saved ini and the untouched report. A test that has parked the program in some phase and wants the signal to land there has no way to release it at the right moment. Releasing it before calling the helper lets the phase finish before the signal arrives. Releasing it afterwards is too late, because the helper is already blocked waiting.

I am adding an optional std::function parameter, defaulted to empty, that runs right after kill and before the wait loop. I prefer this to splitting the helper into a send step and a wait step, because every existing caller stays as it is and all the checks stay in one place. An empty function is skipped. The header needs <functional>, which probably still needs a look. A test should pin down that a signal sent during a held phase still ends the program cleanly with code 0 and the settings written.